The session tests assert on a single "phase" value: kPhaseIdle, kPhaseStopping, and kPhaseEndData among others. That value no longer fits a session that can pipeline requests, where several answers may be outstanding at once. The download tests should instead check what they actually care about: that nothing is awaiting a reply when a file finishes, and that a failure stops the session. The UTC and destination-folder setup should be shared with other copy tests rather than copied into each fixture.

Today TDownloadTest derives from TCopyEngineTest and overrides SetUp itself. It sets TZ to UTC, calls tzset, runs the base SetUp and creates the "dest" directory. The new pipelined upload tests need exactly the same environment, so the setup is moving into a shared TUtcCopyTest fixture whose SetUp does those same steps. TDownloadTest only has to derive from it and drop its own SetUp. The behaviour should be unchanged: the timestamp check still expects 946782245 in UTC, and "dest" still exists before StartFile runs.

The other part is the phase checks. GetPhase compared against constants like kPhaseIdle and kPhaseStopping assumes one request in flight at a time. With pipelining that no longer holds, and the upload tests are switching to RepliesAwaited(), which counts the answers still owed. I could keep a phase getter for the single-request paths. But that would keep alive an abstraction the session is abandoning, and it would make the test suites disagree. So the file-completion test asserts RepliesAwaited() == 0u, which is what "idle" really meant here: nothing outstanding, reading still pending, copy window not busy.

The test that fails at every step of the conversation both stops its loop and decides whether to close as the host app based on the stopping state. That check becomes Session().Stopping(), and it keeps the same role. The break still fires on the first step that stops the session. The rest of that test still needs a look to confirm that nothing else in it depends on the old phase constants.